After an import, nothing records what is left of each parcel once the sales are matched. Users want `--holdings OUT.csv` to write the unsold parcels as a trade list that reads back to the same parcels, so the next year can start from it.

The matching code has its own HeldOverAYear near the top of the file, just before GainPerUnit, and probably inside the unnamed namespace. The import command keeps an identical private copy, which it uses when it prints matched parts. Two copies of the discount's 12-month test can drift apart. The holdings work is about to touch the command anyway, so I want one definition. I'll declare it in the matching header next to IncomeYearStart and define it after MatchMethodName with the other public functions. The body stays the same: the sale date must be strictly later than the same day a year after purchase. Comparing year, month and day as a tuple means a 29 February purchase needs no date normalising.

The command then drops its copy and its tuple include. This file still uses std::make_tuple, so it keeps whatever include it has for that. The command also gains the flag, which is parsed as taking a value. It writes the holdings only after the return is saved. If that write fails, the error must say the return was written but the holdings were not. Tests should pin the exact CSV header and rows. They should also check that the list reads back the same: a quoted company name, rounded consideration and brokerage, and a parcel name kept or given as "line N".